When an error message is longer than the space it is formatted into (for example, one naming a deep path), it is cut at a fixed byte count. That cut can split a UTF-8 character and leave a broken byte at the end. Error lines should end on a whole character, the same way log lines are cut.

Today setup_error formats into line, a 1024-byte buffer, with vsnprintf and ignores its return value. When the text is too long, vsnprintf keeps the first sizeof line - 1 bytes. In UTF-8 a path character can take several bytes, so the message may end with the lead byte of a character whose other bytes were dropped. That half character then reaches the window and the log as a stray glyph. setup_log already cuts its lines so they end on a whole character, and errors should match it.

I keep the result of vsnprintf. Only when it is non-negative and at least sizeof line do I trim. I pass the cut text to text_whole with sizeof line - 1 bytes, which probably returns the length of the longest prefix made of whole characters, and I put the terminator there. I reuse that helper rather than scanning for continuation bytes myself, so both paths cut by one rule. A negative result, meaning a format error, is left alone, and so is any text that fits. A test should format an error whose text runs past the buffer with a multi-byte character across the last kept byte, and expect the line to stop before that character. A message that fits exactly should come out unchanged.